Nothing checks what a brand-new user sees. Every rail window test writes a defaults file that marks onboarding as done, so the first-run path, with no configuration at all, goes untested on a real X display. On a fresh start the welcome window should appear only once the rail is up, at its intended size, and as the active window in front, so it can take the keyboard. I want a test that pins this down. The test file also repeats the same setup for helper windows and the compositor, which makes adding such a test harder than it should be.

Today `writeDefaults` always inserts `hasCompletedOrlixOnboarding` as true before writing the defaults file under the config home. Every test that sets up the rail therefore skips onboarding. The first-run flow, where Kolu starts with no defaults file, is never exercised here. That flow is the one most likely to go wrong on a real window manager: the welcome window could appear before the rail, come up behind other windows, or not get the keyboard.

The new test is simple to state. It launches with no defaults file and waits for a window titled exactly "Welcome to Kolu". By then the rail window should also exist. The welcome window should be 520 by 520, and `xdotool getactivewindow` should eventually report it. I give the first wait a generous 60 seconds, because a cold first run does more work than the later launches. Activation can lag behind mapping, so the active check goes inside a `waitUntil` rather than being a single read.

Before adding the test I want to remove the duplication that gets in its way. Three tests each start an `xmessage` by hand. Each builds a local `QProcess`, sets the display environment, polls `findWindow` for it, activates it with `windowactivate --sync`, and kills it at the end. The getactivewindow lambda is also written twice. I'll give `launch` an optional program and argument list that default to `KOLU_EXECUTABLE` with no arguments, and build `openUserWindow` on top of it. Because the helper window then lives in `programs`, the fixture's teardown ends it, and the manual kill-and-wait at the end of those tests can go. `active()` becomes a fixture member.

`CollapsingHandsTheKeyboardBack` is the one place that needs care. It kills the user's window partway through each loop iteration, so it keeps a reference through `programs.back()` right after `openUserWindow`. The elements are `unique_ptr`s, so that reference stays valid when later processes are pushed. I'll also assert that `waitForFinished` succeeds, since the next iteration looks for an `xmessage` window again and would otherwise risk finding the old one.

The compositor start was done twice in slightly different forms. One was a lambda that set the environment once. The other was an inline block that set it only on the composited pass. A `startCompositor(QProcess&)` member sets the environment each time it starts picom, which is harmless, and both call sites shrink. The repeated teardown sequence inside the loops becomes `quitAll()`: call `TearDown`, clear `programs`, and wait until the rail window is gone. Writing the defaults file moves to a shared `test::writeFile` in the test support header, which replaces the local mkpath-and-open code, so the `QDir` include can go. The `memory` include also goes, though `unique_ptr` is still used here, so I should check that it still comes in through another header. The click-through test should wait on its helper window's geometry through `waitForGeometry`, and I still need to check that this exists in the fixture with the expected signature.

None of the existing tests should change what they check. They should still pass, with the helper windows now cleaned up by the fixture instead of by hand.